I need a benchmark that opens and closes a plug-in's editor many times while audio blocks run in real time. It should report how long the editor's size query, open and close take on the UI thread, so slow audio blocks can be tied to them. Today nothing measures those calls.

Right now each platform's window code, this one (Windows, judging by the window styles) and the X11 one, calls effEditGetRect inline, works out width and height from the ERect, and rejects sizes that are zero or below or over 8192. On rejection it sets the error, dispatches effEditClose and returns false. To time that call I would have to wrap a clock around it in both copies, and the copies would drift apart. So I am moving the query into a shared private EditorWindow::askSize, which keeps the same check and error text. The platform code then shrinks to a single call that returns false on failure.

askSize also resets the three per-call records, so every open() starts afresh, and it stamps the start and end of effEditGetRect on the steady clock. handOver and the close path get their own stamps, and clockMs becomes public so the audio thread can share the time base. A test should check that a rejected size still closes the editor and returns the same message, and that a call that was never made reads as zero.